The data-file lookup source carries a `using namespace Qt::Literals::StringLiterals;` directive that nothing in it uses, and one of its lines runs past the project's line-length limit. Tidy this up so the file passes lint and formatting checks cleanly, without changing how data files are located.

DataFiles::path first checks for the relative path beside the executable. If nothing is there, it builds an installed location from QUILLMOOR_DATA_FOLDER_FROM_PROGRAM. It returns the installed path only if that exists, and otherwise falls back to the path beside the executable. The only literal it uses is QStringLiteral, which is a macro and doesn't need the string-literals namespace, and no `_s` or `_L1` suffix appears anywhere in the file. So the using directive is dead weight and probably triggers an unused-using warning from clang-tidy or clazy.

I'll delete the directive and wrap the long `installed` assignment after the equals sign, the way the formatter expects. Rewriting the concatenation with `u"..."_s` would be an alternative, but that keeps the namespace and changes code for no benefit. None of this should change behaviour. If it compiles, existing lookup tests should still pass with both resolution branches, beside and installed, working as before.